Parts of the HTTP server connection code and its tests do not match the project's clang-format style. Some lines run past the column limit, and some continuation lines are wrapped by hand in ways the formatter would not choose. In the worst case a lambda capture list is split in the middle of `std::move(`. This adds noise to every later edit, because running the formatter on a touched file also reshuffles unrelated lines. The goal is for the formatter to leave these files unchanged, with no change in behaviour.

In the connection source, several statements do not match what the formatter would produce. In `finishProcessingRequest`, the one-line `if` statements that set `Last-Modified` and `Content-Type` run past the column limit. In `sendFileBody`, the `asio::post` call is too long. The `async_wait` call in the same function is worse: its capture list breaks inside `std::move(completion)`, which is hard to read. The closing `HttpServerWriteLogLine` call in `close()` and the `lingerRead` lambda have the same mix of overlong lines and hand-picked breaks. Other places, such as the digest check in `preflightRequest` and the `WWW-Authenticate` header call, stay under the limit but are wrapped differently from what the formatter produces.

I will run clang-format with the project's existing configuration over the affected files rather than wrap lines by hand. Hand edits would drift again on the next change and might not match the formatter's choices, which would just move the noise somewhere else. Running the tool on the connection source, the multipart tests and the connection tests together means a later edit to any of them stays a clean, focused change.

Everything here must be layout only. The format strings, the `PRIu64` macro concatenations and the argument order in the log calls stay identical; only the breaks move. The lambdas keep the same captures and bodies, including `completion = std::move(completion)` in the `async_wait` and `writeBuffers` callbacks, and the `[self = shared_from_this()]` capture in `lingerRead`.

A few outputs need a closer look before I accept them. In the multipart test, the formatter splits a long string literal in `FileNameBeforeNameAndHeaderCase` into two adjacent literals. The compiler joins adjacent literals, so the bytes are the same, but I will check that the split falls between `"text/plain; "` and `"charset=UTF-8"` and does not drop the space. The formatter also folds the short helpers `closing` and `PrintTo` onto single lines, which is only a style setting. The one comment inside the `lingerRead` lambda ends up indented further and may now run past the limit. I will probably leave it alone rather than fight the tool, and reword it only if a later format check flags it.

I will also go over the reflowed arithmetic in `armBodyTimer` in the other connection file. The expression computing `earned` is rewrapped, and the line breaks must not suggest a different grouping of `/`, `%` and `*`. Since only whitespace changes, operator precedence is untouched, but the new indentation should still read correctly to the next person.

No behaviour should change, so I need no new test. The existing connection and multipart suites should pass exactly as before. This covers the malformed-request cases, including `ChunkSizeLineTooLong` and `UnsupportedContentEncoding`, whose entries were only rewrapped. The real check that the work is complete is running the formatter in dry-run mode over these files and seeing it report nothing to change.